The first time a console asks for a new customer code on a store that has no counts of its stored codes yet, those counts are made at once. For a large accounts table this holds the codes for seconds, and every other console's save waits. On a large table the counts should instead be made a little at a time in the background, beside the saves. Until they are whole, searches should keep finding new codes along the index. A build that is stopped should carry on later from where it stood.

Today `EnsureCodeCounts` looks for the counts table, the changes table and their triggers. When they are missing, it runs `Build` inside one transaction. On the table files that is `BeginImmediate`. On a server, `Build` also takes `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`. `Build` drops whatever stands, creates both tables, fills the counts from `StoredCodes()` over the whole table and makes the triggers. All of that sits under one write lock, so its length grows with the table. On a large store the first new code stalls every writer.

Splitting the same build into chunks under the real names would not work. `Present` would find the tables and triggers, and a search would read half-filled counts. So a build in steps needs names of its own. I'll give the engines a `building` flag that adds a "Build"/"build" suffix to the tables and triggers, and keep the plain names in `countsName`/`changesName` for the final rename. I'll also split `Build` into `MakeTables`, `MakeTriggers` and `DropTriggers`, so the stepped build can reuse them.

The order matters. The triggers go in first, so every change from then on is written into the changes table. Then the codes are counted one range of the key at a time. `CountRange` adds the codes in the range to the counts and deletes that range's changes as of one state, because those changes are already reflected in what it counted. Changes to ranges counted earlier stay in the changes table for a later fold. On the files, the immediate transaction makes both statements see one state. On a server I'll do it in one statement, with a DELETE ... RETURNING in a WITH before the upsert. A save that commits in between then leaves its change for a later fold rather than being half-seen. How far the counts reach is kept as a level-0 mark row in the build's counts table; the real levels start at 1. The mark is updated in the same transaction as each range, so a stopped build resumes from it. If the build tables are incomplete or the mark count is not exactly one, the build starts afresh.

The last range is open-ended. In its transaction the mark goes, and then one of two things happens. If whole counts made at once by another program have appeared meanwhile, the build tables are dropped. Otherwise the build triggers are dropped, the tables are renamed, and the real triggers are made. The range bounds come from an OFFSET query over the key, limited to codes of the form of a number. The step size adapts toward `StepMs`, clamped to between about a quarter and four times the last size. There is an optional pause between steps, plus `Stop` and `Progress` hooks.

`EnsureCodeCounts` needs a cheap probe: a count over a LIMITed subquery against a threshold. Above it, it logs and returns false, and the search counts along the index. The threshold is a public inline variable so tests can lower it. The background search-index build runs the stepped count first, treats a stop as cancelled, and logs other failures without failing the index. The bench gets a "no counts" figure.

The test should lower the threshold and fill the table past it. It should check that a new code is found along the index and that no counts table appears. It should then run steps and, between two of them, insert, delete and renumber codes both in ranges already counted and in ranges not counted yet. Two things need checking at that point: half-made counts are not used, and a stop returns false. Then the background build should finish the job. The resulting counts, after a fold, must equal the counts a build at once would make.